At startup, the program and the test environment load OpenSSL's "legacy" and "default" providers, ignore whether loading worked, and drop the returned handles. A failed load should stop startup, and the loaded providers should stay owned until OpenSSL cleans up at exit.

Today main reopens stderr onto the log file and then calls OSSL_PROVIDER_load for "legacy" and then "default". It throws away both returned pointers and never checks them for null. If the legacy provider is missing, the program starts anyway and probably fails later in a confusing way. The providers are also left unowned, so nothing releases them when OpenSSL cleans up at exit. The test environment's SetUp has the same two calls copied into it. I want one shared function in login/startup.h that loads both providers, keeps the handles, and returns whether it succeeded. main returns 2 on failure, the same code it already uses when freopen of the log fails.

Because the check runs after stderr is redirected, any message the function writes goes to the log file. The test environment should call the same function under ASSERT_TRUE, with a comment explaining why the providers are kept. That way the tests fail at setup rather than at some later step. This also lets both files drop their direct include of openssl/provider.h. The new function needs its own definition and an entry in the build, which I still have to add. A test should pin down that the function returns true when both providers are available. Ideally it would also show that a failed load is reported rather than ignored.